At start-up the main window is built with no update configuration, so its update check asks nowhere and fails at once instead of reaching the maker. The two start-up warnings (no system tray detected, another instance already running) also depend on one hand-prepared message box that is created in main and passed into the single-instance guard. Start-up should hand the window the maker's update configuration, and both warnings should appear the same way the program's other message boxes do, without main having to build and pass a box around.

Today main creates one QMessageBox, gives it a "verdana" QFont and calls PrepareStartUpMessageBox, which sets the warning icon and the norvane.ico window icon. main then fills in the title and text for the tray warning itself and calls exec. The same box is passed by reference into GuardSingleInstance, which sets its own title and text before calling std::exit(0). So the box is built even on a normal start where no warning appears. After that, main constructs CLintra with its default constructor. Without an update configuration the check asks nowhere and fails at once, which is the real defect.

I'll use the shared ShowMessageBox helper from app/messagebox.h instead of the prepared box. Each warning then passes its icon, title and text in one call. GuardSingleInstance drops its QMessageBox parameter, PrepareStartUpMessageBox goes away along with its header comment, and the QFont and QIcon includes are no longer needed. Whether the helper keeps the verdana font and the window icon still needs a look before I say the warnings look the same as before. For the update check, CLintra gets a constructor that takes a CUpdateCheckConfig and stores it as a const member. main passes it MakerUpdateCheckConfig() from update/core/updaterequest.h. I keep the parameterless constructor because other callers, probably tests, may still build the window without one.

A test should check that a window built with the maker's configuration keeps exactly that configuration, and that the default constructor still gives the check that fails at once. The refused-start path still exits with status 0 after the warning and before the window exists, so a refused start still sends no update request.